In the make-package window, the hex/text dump only lines up on machines that have SimSun installed. Elsewhere the columns drift, and long rows wrap onto the next line. The dump should stay aligned on every system, and each row should stay on a single line.

Right now ui->textBrowser uses whatever font the form gives it, probably SimSun. Where SimSun is missing, Qt substitutes a proportional font. Then the fixed-width columns of the dump no longer line up. The browser also keeps its default wrapping, so a long dump row breaks and the layout is ruined even with a good font. I don't want to replace SimSun outright, because it renders the dump correctly where it exists. So I keep the current family first and add the system fixed-pitch family from QFontDatabase::systemFont(FixedFont) as a fallback through setFamilies. I also set the TypeWriter style hint so matching prefers monospace.

For wrapping, I set setLineWrapMode(NoWrap) so the view scrolls sideways instead of breaking rows. To check: the font families start with the original one and include a fixed-pitch fallback, and the wrap mode is NoWrap.